Every time the header, menu, featured, or ticker frame reloads, the full static script file is sent to the browser again, glued to a few per-load values. The browser should get the unchanging script once and keep it. After that, only the values that follow it should go out, so each update stays small.

The module reads each script file into interned lines, which is the existing web::SharedLines, such as headerScript and tickerScript. The form then calls setHTML with textOf of those lines plus the generated array and resize call. That means the whole file goes into each change. I'll keep the line versions, since other code may still read them. Next to each one I'll add a whole-text form, built once in MainModuleCreate through shareText(textOf(lines)) and reset in MainModuleDestroy. The frames and Memo1 then send the shared text by name and only the tail as the property. Interning by content lets identical texts share one name.

On the control side there are edge cases. Sending the same page script again has to go out again so it reruns. A plain setHTML afterwards must drop the shared part. The server must still see the whole text. A test should pin down name size and uniqueness, the exact props sent, and the text the server reads back.